Exercise files are read only as Latin-1, but anyone who edits one with a modern Linux editor saves it in UTF-8, sometimes with a byte-order mark. The game then shows accented letters such as "città" or "perché" as garbage. The game should accept either encoding and show the same letters. If a file holds a character that Latin-1 cannot show, for example a euro sign, the game should not show garbled items. It should tell the player which file has a letter it cannot show, and not play that exercise.

Right now TExerciseList::Load opens the exercise file with OpenResolved and reads its lines byte for byte, on the assumption that every byte is one Latin-1 letter. A UTF-8 "à" arrives as two bytes, so each of them turns into a separate wrong glyph. I plan to pass the opened FILE through ReadAsLatin1 before the line loop starts. It reads the whole file, decides how it is coded, and returns a file in memory made of Latin-1 bytes. I prefer that to teaching the line reader about UTF-8, because the exercise editor's LoadItems needs the same treatment and can then make the identical call.

DecodeFileText decides what the file is. If every byte decodes as valid UTF-8 and at least one sequence is multibyte, the file is UTF-8, and a byte-order mark at the very start is dropped. Any invalid byte, whether an overlong form, a surrogate, a cut sequence, or a lone Latin-1 "è" among UTF-8 text, makes the whole file Latin-1, and it is left as it is. Valid UTF-8 containing a code point above U+FF returns OutsideLatin1. In that case ReadAsLatin1 hands back nullptr.

For OutsideLatin1 I record the file's name in UnknownLetterFile and return from Load without any items. A null result with any other coding is a read failure and goes through IoErrorExit. TellNothingToPlay now chooses between two messages. It shows the existing empty-exercise pair, GAME entries 1 and 2, or GAME entry 4 over the file's name. The menu side needs a matching check against the editor's UnknownLetters. The tests should check that the Latin-1 and UTF-8 forms of the same words, with or without a BOM, give identical bytes, and should cover each case that falls back to Latin-1 or comes out as OutsideLatin1.